The main editor window has no way to search or replace text in a document, and it cannot print code. There is no Find, Find Next or Replace on the Edit side. On the File side there is no Page Setup, printer setup, print preview or Print Code. The window only holds default print settings that nothing uses. Users need these everyday editor commands, with the usual shortcuts: Ctrl+F, F3, Ctrl+R and Ctrl+P.

At present TMainform keeps a plain print_settings member, print_settings_. It is filled from default_print_settings() in the constructor and handed out by printing(). Nothing drives it, because the window has no search or print actions. I don't want to grow the main window with dialog and printer logic. So I'm putting the behaviour in two helper objects, search_commands and print_commands, held by unique_ptr and forward-declared in the header. Each gets the notifier, and search also gets the path of the input ini so its history persists. The window only creates the QActions and connects them to lambdas that pass current_document() for searching, print preview and printing, and for print preview and printing also the current tab caption. Print settings now belong to print_commands. printing() becomes an out-of-line accessor returning print_->settings(), and printer_commands() exposes the helper itself. Creation order matters. search_ and print_ are built in create_actions, and printing() dereferences print_, so it must not be called before that runs.

Other things have to move with this. The default_print_settings() call in the constructor goes away. The print_settings header font size appears to become a nested font.size. TBROXComboBox loses its history() accessor, which is worth checking for other callers. The existing window test should still show four header lines and two footer lines. It should check the "Print Date: $DATE$. Time: $TIME$" text and a header font size of 6 read through font.size. That shows the defaults survive the move into print_commands.